The mail list console's statistics database is only tested against SQLite, although the settings also offer MariaDB, so the MariaDB path can break unnoticed. Deleting rows (several at once, by status, or when the database connection has gone), pulling into the statistics table, and listing statuses from database rows versus spool files are also thinly tested. Separately, a POP3 server whose LIST names more mails than its UIDL makes the listing fail with an error the console does not handle. The listing should end cleanly with its usual error, keep the rows already read, and leave the console running.

Today every statistics-database test in this file is a plain TEST, and each one enables SQLite: the helper takes a file name, defaulting to "stats.db", and calls the reporting Init with a literal 0 as the first argument. Nothing runs these tests against MariaDB. I want the same expectations to hold for both backends, so I turn the database tests into a parameterized suite over SQLite and MariaDB, with readable instance names. The helper then takes the backend. For SQLite it passes DatabaseAccess instead of the bare 0. For MariaDB it empties the shared test server's database first, so each test starts clean, and connects to 127.0.0.1 on the server's port with its user, password and database. The failure test needs a database that cannot open for each backend: SQLite in a folder that does not exist, MariaDB on port 1. It also checks that a delivered row is not marked failed just because statistics switched off.

The coverage gaps are behavioural. The listing test checks only one row with status 200. I want it to show that the database row decides, even over a spool file. A mail without a row should fall back to its spool file, and otherwise get -1. Pull should write a row with status 0 under the header's subject, which a case-insensitive database search for "invoice" then finds. Delete gets split by source. For database rows, only the spool file matching the row's status goes, the other two stay, and the row disappears from both the table and the list. For spool rows, the same holds for the same ID's other files. For several selected rows, the prompt asks exactly once, with string 283, and the unselected row survives.

One delete case needs care. If the list's connection is closed underneath it, which I cause by calling OpenDBConnection again, the row has to stay, be marked failed, and log a task naming the ID. The database must keep status 200. A second Delete should then open a new connection and succeed. This test pins down how DeleteRow recovers, and the model code still needs a look to confirm it matches.

The real bug is in ReadMailbox, which catches only CPOP3Exception. When LIST reports more sizes than UIDL has IDs, something else throws, probably a standard exception, and escapes the listing. I add a handler for std::exception that logs the error and sets the same "error on listing mails on mailbox" task. I rethrow std::bad_alloc first, so memory exhaustion is not disguised as a listing error.

In the same model, PullRow has an inline retry loop that reopens a session once after a BrokenConnection. The mailbox branch of DeleteRow calls LiveNumber directly and throws when the number is 0. I pull the retry into one template so both paths share it, with the "no longer in the mailbox" case thrown as a runtime_error that Guarded turns into the row's failure.

To test the disagreeing server, I use a ScriptedPeer. Writing the POP3 login and listing by hand twice is noisy, so I factor the script and the account setup into helpers and reuse them in the existing dropped-session test. The new test scripts LIST with two entries and UIDL with one. It expects exactly one row, subject "first", and the listing error as the last task.